Converted M4A files don't carry a song's metadata faithfully. A title or genre that is present but empty is silently left out, when it should be written as an empty item. A track number of 65536 is dropped entirely, although its low 16 bits (0) should still be stored. The items also come out in FFmpeg's muxer order, with the encoder's own "©too" wedged in the middle. Instead they should follow the song's item order: title, album, artist, genre, track number, year, artwork, then the encoder's item. This matters so tags match the library exactly and the output is predictable.

Today `buildUdta` builds the "ilst" through a small `text` lambda. It treats an optional string as absent when it is either unset or empty, so an empty title or genre never becomes an atom. The track number sits in `AacMetadata` as a plain `std::uint16_t` where 0 means absent. `fromItem` masks the item's number to its low 16 bits, so 65536 collapses to 0 and vanishes. The writing order copies FFmpeg's mov muxer: title, artist, album, year, then the kept items of the old ilst, then genre, artwork and trkn.

The root cause is that "absent" is encoded in the values themselves: an empty string, or a zero track number. `std::optional` already says whether something is present. So I turn `trackNumber` into `std::optional<std::uint16_t>` and drop the emptiness test for text items. `fromItem` already guards with `trackNumber() > 0` and `year() >= 1` before assigning, so presence is decided there, at the source. The writer then only asks whether each optional has a value. I could instead keep the sentinel and re-check the original item in the writer. But the writer only receives `AacMetadata`, and a second source of truth would drift.

For order, I write the items exactly in the struct's field order: title, album, artist, genre, trkn, day, covr. I append `keptItems` (the encoder's "©too") last instead of after the year. The header comment of the struct and the comment above `buildUdta` need updating to state this order. They should also say that an empty text counts as present. Only the `fromItem` comment in this file mentions the wrap, so I note there that 65536 is stored as 0.

There are edge cases to keep:
- Artwork still requires non-empty bytes, because an empty "covr" of type 13 is not a meaningful JPEG. It keeps an explicit emptiness check.
- The trkn payload stays 8 bytes: two zero bytes, the number big-endian, then a zero total. A stored 0 therefore yields all zeros.
- 65543 masks to 7.
- A track number that is zero or negative on the item is still absent, because `fromItem` never sets it.
- Absent values still produce no atoms, so a bare item should still probe to an empty atom list.

Tests should pin these down:
- The full order on a fully tagged song, ending in "©too".
- An empty title and genre each written as one empty value (count 1).
- Track 65536 written as "0000000000000000".
- Track 65543 written as "0000000700000000".
- No issues logged during these conversions.